The program keeps its text as CP932 bytes, so Japanese names, paths and imported data that are not CP932 get mangled. Its strings should hold UTF-8 instead. Searches and replacements must still find only whole characters. Tests should state the new behaviour.

Today the string header says its bytes are CP932. Find, ReverseFind and Replace step over double-byte characters, using the static IsLeadByte check for lead bytes in 0x81–0x9F and 0xE0–0xFC. That stepping is what stops a trail byte like 0x5C from matching '\\', or 0x7C from matching '|'. Once the program's text is UTF-8, that test is wrong. UTF-8 lead bytes such as 0xE3 fall in the CP932 lead range, so stepping by two would skip real characters. In UTF-8 no byte of a non-ASCII character is below 0x80, and a character's bytes can't match in the middle of another character, so plain byte comparison is enough. I'll drop IsLeadByte and rewrite the header comment to say so. The search bodies in the implementation still need a look, along with any other caller of IsLeadByte, so the stepping can be removed there too.

The test should pin down byte offsets: '|' after "ポ" sits at 3. It should check that "ｍdb" doesn't match "mdb" while a real "mdb" after "表" does. It should check that finding "イ" in "アイ" gives 3 and that a missing kana gives -1. A string ending in a lone 0xE3 must stay in bounds, even with a start index past the end. Conversion at the edges, such as file import and database connections, is handled elsewhere.